The text layer reaches into the shell's global object to read the reader's message speed. That ties graphics code to the shell, and drawing code cannot be built or tested without it. Graphics should get program settings through a narrow interface it owns, while keeping today's behaviour when no program state exists.

Today TFlatText::AddText includes shell/ClassGlobal.h and reads Global->MessageStep. When Global is null it falls back to kDefaultMessageStep. It clamps the value to 1..255 and doubles it into FRevealSpeed. The picture notice and the image loader also touch Global, ImageArchive and DebugMode directly. So the graphics layer depends upward on the shell. I want graphics to declare what it needs in a GraphicsHost that the program installs, and read it through GetGraphicsHost(). I could pass the speed into AddText instead, but every caller would then have to know where the setting lives. The other graphics users need the same host anyway.

The null case keeps its meaning: no host means the default step, which is what tools and tests rely on. The clamp stays, so a host reporting 0 or something above 255 still gives a usable speed. The header comment must stop naming Global. Whatever sets up Global probably also needs to install a host, and that still needs a look. A test should check that FRevealSpeed is twice the default when there is no host, and that a fake host's values of 0 and 300 come out as 2 and 510.